The dungeon access-codes test probably does not build cleanly on every toolchain we use. Its two category locals are named `sealed` and `open`, which can clash with the system `open` function or a compiler-specific `sealed` keyword. It should compile warning-free everywhere and still test the same thing.

In `theAccessCodes`, the test builds two `DungeonCategoryTable::Category` values in locals called `sealed` and `open`. It gives them the names "Sealed" and "Open", sets the sealed key template, and passes both to `setCategories`. `open` is also the name of a common C library function, and some platform headers turn it into a macro. `sealed` is a contextual keyword under some compiler extensions. So with shadowing warnings treated as errors, or on a platform that redefines these names, this test is probably the one that trips the build.

Renaming the two locals to `sealedCategory` and `openCategory` is the smallest fix, and it says more clearly what the values are. I would rather not suppress the warning or undefine a system macro in a test file, because that only hides the clash. I still need to check whether anything later in this test refers to the old names and update those uses to match. The category names, the key template, and the expected access codes stay as they are, so the existing assertions should keep pinning down the same behaviour.